The picture box lets the toolkit's own readers take pictures that its own decoders would refuse. A run-length BMP of 25 megapixels stored in a few bytes, or a GIF whose logical screen is 5000 by 5000, stays under the toolkit's default memory allowance, so the box decodes it in full. An icon or cursor that holds a PNG reaches the toolkit's PNG reader, which sets aside and clears memory for the whole length a chunk claims, which can be gigabytes. The box should hold every format to its own caps and show nothing for such files, without first spending that memory.

Today the box sends GIFs to the toolkit's movie reader, and other formats it does not decode itself probably go to the toolkit's image readers as well. Those readers check size only against the toolkit's global allocation limit, which is far looser than the caps our own decoders use. So a few hundred bytes can become a full-size 5000 by 5000 frame. Every GIF frame is drawn at the logical screen size, so a tiny frame under a huge screen costs as much as a huge picture. The icon path is worse, because the PNG reader allocates for the announced chunk length before it finds that the data is short.

Adding a size check in front of each format would mean parsing every header twice. I would rather bound the toolkit's readers to our own caps before the movie reader starts, and also before the still readers if they are not bounded yet. For GIFs I also catch std::bad_alloc around the completeness check and ShowGif, so that an animation too big for the memory drops the picture instead of ending the process. The icon-with-PNG case probably needs the still path to stop handing that PNG to the toolkit's reader in a way that trusts chunk lengths. That path still needs a look.

The tests cover several cases. One sized helper rewrites the width and height fields in place: at byte 18 with 4-byte fields for the BMP, taken from the run-length layout among OtherBmpLayouts, and at byte 6 with 2-byte fields for both GIF versions. Each case first shows a valid sample and then sets the oversize bytes, so the test also checks that the earlier picture is dropped. The icon case builds an icon file and a cursor file around a PNG signature and IHDR followed by a tEXt chunk that claims 0x7FFFFFFF bytes. The shared sample helpers gain a builder for this, and a valid icon_png sample keeps the normal path covered.

The icon test runs in a child process. A runaway allocation there cannot take the suite down, and its peak memory growth can be measured on its own. The test asserts that the child exited, that the box holds no picture, and that peak growth stays under 64 * 1024 KiB.